Queries against an opened graph are still slow when their WHERE is only simple numeric comparisons on node properties, such as `n.size > 1000 AND n.line <= 5`. Every candidate match goes through the general expression evaluator and reads node text, even when the opened graph already holds those property values in per-kind columns. Those columns already speed up ORDER BY. The filter should use them too, so that such WHERE clauses answer most nodes without touching their text. Results must be exactly what the general evaluation gives, including for Null, boolean and NaN values.

Today `filter` takes each binding in turn, prefetches texts a fixed distance ahead, and calls `eval_bool` on the WHERE expression. That costs a tree walk per binding, plus text reads for the properties involved. `OpenGraph::use_caches` already finds `PropColumn`s for ORDER BY keys, so the values are often sitting in a flat array. The WHERE path just never looks at them.

I want to recognise, once per query after `use_caches` has run, a WHERE that is only a conjunction of comparisons between a column-backed `Prop` and a number literal. I'll store these on the `Plan` as small tests: column, binding position, operator and value. An OR, any other expression shape, or a Prop without a column leaves the list empty, and the filter behaves as it does now. A literal on the left is allowed, with the operator mirrored, so `5 < x` becomes `x > 5`. I could extend `eval_bool` to consult columns instead. But that keeps the per-binding tree walk, and the gain here comes from skipping it.

Each test gives a three-way verdict per node. It is true or false when the column holds an Int, Float, Bool or other kind. It is "unknown" when the column marks the node `READ_NODE`, meaning the value has to be read from its text. Semantics must match the comparison evaluator. Null is false. A boolean never compares equal to a number, so only `<>` holds. NaN fails every comparison except `<>`, which falls out of `!(x == value)`. Int values and integer literals are compared as doubles; I still need to check that this agrees with the evaluator for large integers. One false verdict drops the binding. All true keeps it directly, with the row copied down and `enough` honoured. Any unknown falls through to `eval_bool` and the provisional-read handling. Prefetching only makes sense when no column tests apply, because the fast path reads no texts.

Tests should run the same queries on an opened and an unopened graph and compare the rows. They should cover Null, boolean and NaN properties, `=` and `<>`, a literal on the left, and a LIMIT that stops the scan early. They should also cover nodes that the column leaves to their text, and an OR or string comparison, which must fall back unchanged.